On the Qt canvas, ellipses and rectangles drawn with an inside-frame pen wider than one pixel come out too large. The stroke is centred on the outline, so about half of a thick frame lands outside the shape's bounding rectangle and can spill onto neighbouring drawing or past clip edges. The inside-frame style should keep the whole stroke inside the given rectangle, as other back ends presumably do. This matters for controls and shapes that rely on their bounds being exact. Rectangle corners should stay sharp. Thin and clear pens should keep drawing as they do now.

Today DoEllipse and DoRectangle ignore the pen style apart from psClear. With a pen they hand Qt the box shrunk by one pixel on the right and bottom, which is right for a one-pixel cosmetic pen. With a wide pen, Qt centres the stroke on that path, so half the width sticks out past R. psInsideFrame exists to prevent exactly that, but nothing in these paths honours it.

My fix is to move the path inward rather than try to clip. I take an effective width w, the pen width capped at half of R's width and half of its height, so a thick pen on a small shape cannot push the rectangle inside out. I then stroke a QRectF inset by w/2 on each side with size R.Width()-w by R.Height()-w, so the outer edge of the stroke lands on R. The pen has to be set to w too, otherwise the clamp only moves the path. If w ends up at one or below, I leave the existing integer paths alone so one-pixel drawing does not change. For rectangles I force a miter join, since a rounded or bevelled join would cut the corners of a frame that is meant to fill the box. I put the shared test and the box calculation in one small static helper. The two callers then differ only in the join and the draw call.

Two things still need a look. First, whether Prepare leaves the pen in a state where changing its width on the painter is enough. Second, whether round rects or other shape calls should get the same treatment. A test should draw a thick inside-frame rectangle and ellipse and check that nothing is painted outside R. It should also check that the rectangle corners are fully filled, and that a width-one inside-frame pen gives the same pixels as a solid pen.